The compatibility check, the identity reads and the page reader each keep their answers for a command by hand-building their own key, looking it up, restoring the last status and copying the data back. That duplicated logic is fragile. Each reader can drift in how it names and keeps an answer. The goal is for the compatibility check to reuse a standing answer through one common path, with the same once-per-drive behaviour during DISPLAY.

Right now QvsLib2CheckCompatibility builds an AnswerKey of kind kAnswerCompatibility from the adapter key, or 0 when there is none, plus every input byte. It calls FindAnswer, and on a hit it calls RestoreLastStatus and copies the kept data into replyData. On a miss it issues RaidActionOnKey under a ReadOnlyExchange and then calls KeepAnswer, but only when the status is kQvsOk. The SCSI identity reader and the config page reader repeat the same pattern with their own kind bytes. The store is being reworked so that the answer cache derives the key from the question itself. The kind constants and the kind-and-adapter AnswerKey constructor are going away, so this hand-built key can no longer compile.

I'll pass Answer::MayStand to RaidActionOnKey and drop the local keying, the ReadOnlyExchange and the includes for command_answers and pal. This means RaidActionOnKey needs a new trailing answer parameter that it hands down to the exchange. That still needs a look, and other callers probably need a default of Fresh. Two edge cases matter. A null adapterKey used to key as 0, and a failed check was never kept. The cache has to keep both behaviours. A test should cover three things: a second check with the same input returns the first reply and last status without reaching the adapter, a different input goes to the adapter again, and a failure is not replayed.